When the merge fault holds back a reply and the next reply is cut up by the split fault, the two replies leave in the wrong order. The split reply's bytes go out one by one while the held reply stays held, so it ends up behind the reply that should have released it. A client under test then sees a byte stream that no real device would produce. The held reply should always go out with, or just before, the next reply, even when that reply is split. The full byte stream should stay in order.

In CReplyQueue::Schedule, a split fault is handled first. It pushes one emission per byte, spaced by f.splitGapMs, and returns without looking at m_held. Only the non-split path merges a held reply: it appends the new bytes to the held emission, takes the later of the two due times, and pushes the result. So when a merge-held reply is followed by a split reply, the held bytes are not released by that reply at all. They trail behind it, and the stream is reordered.

The merge has to happen before either path runs. If a reply is held, I prepend its bytes to the incoming bytes, raise dueMs to the held due time when that is later, and clear m_held. Then the split path and the plain path both work on the combined buffer. For the split path, I cannot just split the combined buffer byte by byte, because the point of the merge fault is that the held reply leaves in the same write as its successor. So the first write carries all the held bytes plus the first byte of the new reply, and every later write carries one byte, each a gap later. I track that first-write length separately.

This raises an edge case. The releasing reply may itself carry a merge fault. Today it is not held again, because the merge branch returns before the merge check, and I keep that rule by skipping the hold when something was just released. Otherwise one reply could keep the held bytes back forever. The peer of the combined write is the new reply's peer, as before. m_heldUntil is probably left stale after a release, which should be harmless as long as TakeDue checks m_held itself; that still needs a look.

While here, the stalled-block check appears twice, word for word, in Feed and in TakeDue. I move it into one private helper, DropStalledBlock, and call it from both. CReplyQueue::Empty also goes away; I need to confirm nothing still calls it.

The test needs a merge fault on the query reply and split=5 on the next command. Checking the stream only as a whole would not catch a wrong first write, so I also want to pin down three things. The first emission must be exactly the held reply plus the first header byte. Joining all the emissions must give the held reply and then the full split reply, in order. The emission count and the last due time, 20 + 5 * 12, must show that the split spacing starts from the releasing reply's due time.